The Invaders driver source, along with the Galaxian driver and the Invaders, Galaxian and Scramble tests, is laid out inconsistently with the project's formatting rules. Brace-initialiser columns drift, short lambdas sit on one line, and some calls wrap oddly. We want these files to match the formatter's output so formatting checks pass and later diffs stay focused on real changes.

The Invaders driver and the related sources do not match the formatter's output. In Port1Keys the padding between the D1, D2 and Left entries does not line up with the Right and Ctrl entries on the next row. InvadersDriver's handler list breaks after seven entries instead of filling the line. The ScreenGeometry lambda sits on one line. The sibling Galaxian driver and the test files show the same kinds of drift: collapsed switch cases, misaligned table columns and hand-wrapped MatchesDemo calls. The probable cause is that the formatter was never run over these files. No behaviour is wrong.

I plan to re-run the project's formatter over the affected files rather than align things by hand, so the result matches whatever the configuration dictates. That includes expanding short lambdas and case bodies onto their own lines, and rewrapping lines to the configured column. Every change must be whitespace-only. Key tables, bit values, ScreenGeometry values and handler order must stay identical. The existing key and golden tests should keep passing unchanged, and they serve as the check that nothing moved. It is probably worth running the formatter in check mode afterwards to confirm the files are clean.